When a directory sync has already committed the new cache, a later failure (recounting persons, or a party handling the completed event) is treated as a failed run. The listener can hear a failure after the completion, or two ends, and the panel and search are out of step with what the tables hold. The timestamp is also written after the commit, so directory and timestamp can disagree. A committed run should always end as completed, exactly once, with the error still passed on. The search should look again only when the directory really changed.

Today `Run()` does everything after `StorePending()` inside one try: the commit, `m_filter.reset()`, `Complete()`, then `RebuildEnded()`. `Complete()` writes `LastDataCacheTimestamp` after the commit, reads it back, recounts, and tells `SyncCompleted` and `SyncEnded`. If the recount or a listener throws, control falls into the catch block. That block calls `DiscardPending`, ends the rebuild and calls `TellFailure` for a run whose data is already committed. The listener may hear a completed end and then a failure. The timestamp also sits outside the transaction. `RebuildEnded()` takes no argument, so the search cannot tell a replaced directory from a kept one.

I'll move the `SetPref` of the timestamp before the commit, so it joins the same transaction. I'll call `m_filter.reset()` and `Complete()` after the try, so nothing after the commit can reach the rollback path. `Complete()` itself catches failures. If `SyncCompleted` threw before the ended event went out, it still sends one completed end. For that end, `CompletedDirectory()` builds a `Kept` holding the stored timestamp and a recount, and it swallows its own errors, because the labels may have missed the completed event. If `SyncEnded` itself throws, I don't send it again. `RebuildEnded(true)` always runs, and its failure goes on only when nothing failed earlier. Then I rethrow the first failure.

The Cancel path and the failure path pass `!m_tuning.transactionPerRun` to `RebuildEnded`: without a transaction the tables were already rewritten. `SyncEnd` gains `Replaced()`, and `ShowsNoData()` has to exclude Completed, since a completed end may now carry `kept`. The header comments need updating to match. The rebuild listeners and the search session take the new `replaced` flag. A test should pin down the four ends. A completed run emits once and searches again. A cancel key, a 401 or a malformed page emits nothing and keeps the rows.